Arrays take more memory than they need. Every array with elements carries a header of two full machine-word counters, and an array holding a single element still reserves room for four. Documents with many tiny arrays pay for this. Small arrays should stay as small as possible. Arrays that grow past what the counters can hold should be refused with an error rather than silently going wrong.

Right now `make_room` grows to the larger of `needed` and either 4 (while capacity is under 4) or double the capacity. The `Block` header keeps `size` and `capacity` as `std::size_t`. I'll narrow both to `std::uint32_t` and drop the floor of 4, so growth becomes `max(needed, capacity * 2)`. From an empty array, doubling zero gives zero, so the first allocation is exactly `needed`. A one-element array therefore holds just its element, and later growth still doubles. The cost is a few more reallocations for small arrays. That is cheap because values move as bytes through `realloc`.

With 32-bit counters I have to refuse anything larger. If `grown` exceeds `UINT32_MAX`, I throw `std::length_error` before calling `realloc`, so the block stays untouched. Then I store `grown` with a cast. `capacity * 2` cannot overflow `size_t` now, since capacity fits in 32 bits. Every place that adds to `block_->size` needs a matching cast, such as the range `insert`, and I should look over the other such places. Tests should pin three things: a single push allocates one slot, growth doubles after that, and an oversized request throws while leaving the array intact.